The rules that decide what counts as a valid entry on the procedure editor, including whether a runway number is acceptable, are spread across the form and shell code. They should live in one shared place so every caller applies the same rules. The form's own tests should then cover only what the form still does.

The `RunwayNumbers.ValidDesignatorsAndPadding` test does two jobs. It runs a table through `ModifyProcedure::IsValidRunwayNumber`: "0", "00", "36", "36C", "9r" and "1.5" pass, while "37", "9X", "-1", "L", "" and "1e1" fail. It then checks that padding turns "7" into "07" and "7L" into "07L", and leaves "27", "27L", "L" and "" as they are. Entry checks are moving out of the form and the shell into a `procedures` rules layer. `boxFor` now asks `procedures::isRunwayDesignator` which runway box is wrong, so the form no longer owns runway validity.

I will cut the test down to the padding table and rename it `Padding`, keeping every padding case as it is. The validity table should not be lost. Its cases pin down real edge behaviour: a decimal is accepted, exponent notation is refused, the suffix letter may be lower case, and a bare letter or an empty string is refused. I still need to check that the tests for the shared rule cover these same cases, and carry them over if they don't.